The video tests leave two user-visible behaviours unchecked. When a video is opened with a .wav of the same name beside it that cannot be read, the user should be asked again whether to extract the waveform. If extraction fails, the waveform stays unloaded and its zoom stays disabled, the status bar names the bad wave file, and the video still plays. Clicking the time ruler should show and hide the fake-start panel, and the value entered there should update the fake-start option and the displayed length.

The fixture already provides what I need. It has a temporary directory, the Options and AudioExtract settings, a Messages log for prompts, and OpenLoaded() to bring a video in. For the broken-wave case I write a movie.wav that starts like a RIFF/WAVE header and then carries garbage. I turn on AskToExtractWav and point the extractor at /bin/false so that extraction fails for sure. After OpenLoaded() the test expects four things. The "Allow KN extract waveform?" prompt is logged. WaveformDisplay has no peak data. actWaveformZoomIn stays disabled. The first status field mentions movie.wav. It also checks that actVideoPlay is enabled, because a bad sidecar file must not take the video down with it. I stream the status text into the failure message so that a wrong status shows what was actually written.

The second test covers the ruler toggle. The form has to be shown, since isVisible() stays false for a child of a hidden window. Calling tttVideoTimeClick() once shows FakeStartPanel(). Setting FakeStartBox() to 5000 should write 5000 into Options.FakeStart, and lblVideoLength should read "(00:00:25.000)". That pins down how the fake start changes the length label for the fixture's video. A second click hides the panel again. The panel accessor probably returns a QFrame, so I include QFrame.

These tests sit beside related work that still needs a look together with them. A stale peak cache is dropped after a fresh extraction. The main menu is disabled while peaks are computed. Drops are ignored while the waveform panel is busy. The player pipeline is created lazily. The seek bar is enabled on load and disabled on close. The new tests do not check these directly, and since extraction fails, the broken-wave path never reaches the Done branch where the stale cache is dropped.